Going from a preset font size to a large custom size and back to the same preset should leave both charts laid out exactly as they were when the program started at that preset. Today the checks cover only one case: the layout after the largest custom size. Starting at each preset, in Chinese and in English, is not checked. The wanted outcome is that every preset, in either start language, restores the start-up chart layout after a trip to custom size 25. Then no stale geometry survives a round trip through the font menu.

An existing test in this file, ChartsAfterTheLargestCustomSizeAreLaidOutAsAtAFreshStart, already compares chart layouts against a fresh start. It is a single case, though, and it does not cover each preset or the start language. The font sizes behind the five presets are 7, 8, 9, 11 and 13. The program can be started at any of them through the Fonts entry of its start-up settings, and in English through Lan=EN. Some layout value might be computed once at start-up, or keyed to the language, and then not recomputed when the size changes back. If so, returning to a preset could leave the charts slightly off. Only some presets or only one language might show it.

I want a parameterised test rather than copying the single test many times. Each case starts the program at a preset, with or without English, and records chartsLayout() as the fresh baseline. It then enters 25 through the custom-size dialog and asserts that the layout really changed, so the comparison is not trivially true. Next it chooses the same preset from kPresetItems and expects the layout to equal the baseline. I also assert g.fontSize and core::IsEnglish() after start-up, so a misread setting fails loudly instead of testing the wrong thing. I cover all five presets in Chinese. In English I take the smallest, default and largest presets as the ends and the default. Each case gets a readable name through PrintTo and the name generator.

If any case fails, the fix probably lies in how the charts recompute their geometry on a preset change. I still need to look into that code before this lands.